When the tool runs under a Persian locale, its own messages appear in Persian, but text that comes from Qt itself still shows in English. Qt's wording should also be in Persian when Qt's Persian translations are installed, so a single run does not mix two languages.

Right now main sets the application and organization names, then calls Language::setPersian(Language::persianLocale()) so our own strings pick a language from the locale, and then hands the arguments to CliCommands::run. No translator is installed, so any text Qt produces on its own stays in English even in a Persian run. The fix is to load Qt's "qtbase" catalogue for Persian (Iran) from QLibraryInfo's TranslationsPath, but only when Language::isPersian() is true. I make the load conditional on our own flag rather than on QLocale::system() so the same decision governs both halves and they cannot disagree.

The translator has to outlive CliCommands::run, and declaring it on main's stack before the call does that. If the catalogue is missing, load returns false and nothing is installed, leaving the English fallback with no error. A test should check that a Persian run uses Qt's Persian wording when the catalogue exists and still works when it does not.